The storyboard's audio row has no way to put a pause before a music clip. Users want to drag on a music clip to open a silence gap in front of it. The music behind it should move later as the gap grows, and dragging back to zero should remove the gap. However many updates one drag produces, it should undo as a single step. Any other edit, or switching documents, must end the drag cleanly. Deleting a music clip should not leave silences stacked side by side or trailing at the end of the row.

The commands class already drives clips, loops, motions and transitions through undo groups, and this test file checks each through a `Storyboard` fixture with snapshots and undo counts. The audio row has no operation that inserts or resizes a silence ahead of a music clip. I am adding one that is meant to be called over and over during a drag, plus a call that finishes it. The tests must pin down how those two interact with the undo stack. The existing group machinery is the risky part.

The drag keeps one undo group open between calls. Each new value replaces the silence length rather than stacking another command. A value of zero removes the silence. Because a group is left open, anything else that runs must close the drag first. `beginGroup` and `applyLoop` both do that, and `setDocument` closes it when the document actually changes. Otherwise the drag's group would take in unrelated edits, or the drag would be left hanging in a document the user has already left. The alternative is one undo step per mouse move, and that would flood the stack, so I keep the open-group approach.

For the tests I need a compact view of the row. The helper walks `sortedClipsOfTrack` and prints each clip as S or M with its position and length in milliseconds, using `SimpleTimelineNavigator::isSilenceClip`. A second helper adds music or silence clips. For silence it first registers the silence library item under `SilenceItemUuid`, which probably comes from the base media repository header I include. The data-driven drag test covers four cases. Growing from 2000 to 3000 ms gives one silence and shifts both music clips. Going back to 0 leaves the row as it started. Applying silence to the second clip puts it between the two music clips. A loop command in the middle ends the drag, so the stack holds two steps instead of one. Each case checks the row during the drag and after closing it. Each also confirms nothing is still active, compares the undo count, then undoes everything and compares against the initial snapshot.

The refusals need their own test, with exact warning texts. A negative length must be refused. So must a target that is already a silence clip, and a non-audio clip, for which I use the storyboard picture from `uuidAt(0)`. Starting a drag while another group is open is also refused; that group is opened by `beginGroup` with no drag active. After all four, the row must be unchanged and the undo stack empty.

Switching documents is its own edge case. When the drag is closed on a switch, its step has to land in the old document. That stack should hold exactly one undoable entry, and undoing it should bring back the lone music clip at zero. I also assert that the stack is not left inside an unfinished macro.

Finally, deleting music should tidy the silences around it. I build a row of silence, music, silence, music. Deleting the first music should merge the 1000 and 2000 ms silences into one 3000 ms silence, with the remaining music shifted to follow. Deleting the last music should drop the now-trailing silence. I still need to look at `deleteClip` to confirm it does this tidying, and extend it if it doesn't.